Decoding a raw page can only be done through the page file manager, and every call writes the manager's last-error state, so bulk readers such as recovery or scanning cannot verify and decipher pages on several threads at once. I want page checksum verification and deciphering available as a standalone step that affects only the page image it is given. Existing single-page decoding should behave as it does now.

Right now `TPageFileManager::DecodeRawPage` clears and sets `FLastError`, decodes the header into a `TPage`, and compares `PageChecksum` over the data against the stored checksum when `ChecksumKind <= 1`. It then deciphers through `DecodeBuffer`, using the caller's key or `FPageKey` together with `header.Cipher`. That state and the key lookup live on the manager, so pages cannot be decoded concurrently. I will move the core into a free function that receives the raw image, the data length and an optional `TPageCipher`. It reads the checksum, cipher kind and checksum kind straight from the header bytes and returns 0, `errChecksum` or `errDecipher`. Someone should confirm that the offsets it reads (checksum at 4, cipher kind at 9, checksum kind at 10) match what `DecodePageHeader` parses.

`DecodeRawPage` becomes a wrapper around that function. It resolves the key, passes `&CipherFor(k)`, or null when the key is empty, and maps any `std::exception` to `errDecipher`. I am choosing this over guarding the member state with a lock, because a pure function needs no shared state at all. Cipher kind 0 returns success without deciphering. Kind 1 with no cipher, and any other kind, return `errDecipher`. It still needs a look whether `DecodeBuffer` treated an empty key or other kinds the same way. I should also check that `Decrypt` on a shared cipher is safe to call from several threads. Tests should cover these cases: a checksum mismatch gives `errChecksum` with the data left undeciphered, kind 0 passes through, kind 1 with a null cipher fails, and pages decoded in parallel match pages decoded serially.